The documentation screenshot run only captures the app's own sample jobs. It never shows how the program handles files made by other tools, read at their true size. I want the screenshot pass to also load real files from the shared test data, when that directory is present: a KiCad bottom-copper Gerber with its drill file placed the same way, an EAGLE copper plot, and a LibreCAD DXF. It should capture the settings, the previews, any question the job asks, and the resulting tracks. If the test data is missing, the run should say so and carry on.

Right now take_screenshots waits for the splash to go. It saves every tab and window, hides the stop dialog, and calls run_sample_jobs, which drives the main window through the built-in samples and saves the preview and track windows. Then it quits the application. Nothing exercises files produced by KiCad, EAGLE or LibreCAD, so the docs cannot show what a user sees when they feed in a real board, and that is the gap.

I'll add a second driver that runs right after the sample jobs and before QApplication::quit. It looks for ../shared/testdata relative to the working directory. If that is absent, it prints a note to stderr and returns, so the screenshot run still finishes on machines without the shared files. It finds the controls by object name: the inner "filePages" tab widget, "jobKindCombo", "placementOriginCombo", the standard-size checkboxes, the mirror checkbox, the preview buttons and the draw/drill buttons. That is the same style run_sample_jobs probably uses. I still need to confirm those object names exist on the widgets and that the combo indices mean what I assume: kind 1 is drilling, origin 1 is the board corner.

The awkward part is that running a real job opens modal message boxes: the drill questions and a limit question. Clicking drawButton enters a nested event loop and would block the script forever. A QTimer set to a 100 ms interval, connected to the main window as context, polls QApplication::activeModalWidget. When it finds a QMessageBox, it saves a screenshot of the first box that run opens, once per run, and then clicks the button labelled "ДА". If the box has only one button, it clicks that one instead. Because the timer fires inside the modal loop, the click unblocks the job.

I'll wrap the timer in a small RAII object scoped around each click. That way it stops the moment the job returns, and a later run gets a fresh grabbed_ flag under its own name. A single long-lived watcher would confuse which box belongs to which job. Matching on button text is brittle, but it is what the UI offers. Any other multi-button box is left unanswered, and the run would hang there, which is worth noting.

For drilling, I set the XY, rapid, Z-up and Z-down speed fields to 40 so the simulated plunge doesn't drag out the capture. The KiCad copper is mirrored on X with origin 1, and the drill file reuses the same placement so the holes line up. I also save the main window again after the copper track, as "standard-kicad-offset-kept", to show the offset persists. Before the EAGLE run I switch the mirror off and reset the origin. The DXF goes through tab 0 with dxfStandardCheck set. The file needs QMessageBox and QPushButton includes.

Checking means running the screenshot mode both with and without the test data. With it, each expected PNG should exist, including the question shots. Without it, the run should print the note and still quit. If a job opens no box, its question shot simply never appears, which is acceptable but worth a glance.